Printing commands can't be tested today. Print Setup, Print and Print Preview open real Qt dialogs directly, so a test either blocks on a modal window or never reaches the code that follows. We need these dialogs to go through the same replaceable prompts layer as the yes/no questions and file pickers. Then tests can script what the user picks in each dialog and check which dialogs opened on which printer and with what page layout.

The prompts interface already covers yes/no, three-way questions and open/save paths. MessageBoxPrompts shows real widgets, and ScriptedPrompts serves queued answers so tests never block. The print dialogs sit outside that layer. I'm adding AskPageSetup, AskPrint and ShowPrintPreview to the interface. All three work on a QPrinter the caller owns, so whatever the user changes stays on that printer. That matters because the app now keeps one session printer, shared by Setup, Print and Preview. The message-box version just wraps QPageSetupDialog, QPrintDialog and QPrintPreviewDialog, connecting paintRequested to the paint callback.

For the scripted side, a queued bool is too weak. A real dialog accepts by changing the printer, for example its orientation or margins. So I'm queueing callables that receive the printer, as PrinterChoice, and applying the next one when Page Setup or Print opens. If nothing is queued, the dialog counts as cancelled and returns false, the same rule as unscripted paths. Preview has no accept/cancel result, and painting real pages in tests is pointless, so it only records itself and leaves paint uncalled.

Every dialog is logged in PrintDialogs as its name, the printer pointer, and a copy of pageLayout() taken before any choice is applied. That lets a test confirm two things. First, Print sees the layout an earlier Setup chose. Second, all dialogs get the same printer. Storing the pointer is fine because tests only compare it with the app's Printer(). Any other implementers of the interface will need the three overrides too.